Checking a parsed message against its permitted fields is slower than it needs to be. Each field is fully unpacked just to check its name, even when the field is allowed. That cost adds up on large files. Permitted fields should be checked by name alone, and only rejected fields should pay for a full unpack.

Right now NameValueList lets a caller get a field's name only through At(i), which returns the name and the stored value together. ReportFieldsNotPermitted calls At for every field before asking PermittedFields whether the name is allowed. For the common case, a permitted field, that lookup is wasted. I want to add a NameAt(index) accessor that resolves NameIdAt(index) through m_storage->Name. The report loop can then test permission on the id and name alone and call At only when it has an error to write. The message is also moving its field lists from std::vector<PackedField> to a PackedFields type. So the constructor and m_fields have to take const PackedFields& and point to it.

NameAt must return exactly the spelling that At gives for the same index. Otherwise the verdicts cached per name id could disagree with the error text. Whatever PackedFields turns out to be, it still has to support indexing by m_first + index and expose .name. The test should check two things on a list with mixed permitted and unpermitted fields. NameAt must match At's name at every index, and the errors reported must be unchanged.